Since only part of the player table is reset at each game end, player data from one game can survive into the next whenever a write lands on a record the reset skips. Writes to player records should reach only live players, so the partial reset stays correct, and the comment explaining that reset should state the actual guarantee.

`initPlayers` resets records only up to `max(records_used, getTotalPlayers) + 1`, capped at `kMaxPlayers`. Its comment assumes that records past the most the game had live were never written. That holds only if every writer lands on a live record. Today `isLivePlayer` trusts the count from `getTotalPlayers`. A stale index, probably left behind after a removal or reorder, can still fall below that count while pointing at a free record. Such a write then reaches a record the next reset skips. I define liveness by the records themselves instead: an index is live only when it is within `[0, kMaxPlayers)` and no record from 0 through it has an empty `raw_name`. The walk costs O(index), which is fine for a 66-record table that rarely holds more than a few players.

The explicit `kMaxPlayers` bound keeps the walk inside `q3players`, and a negative index such as `kNobody` stays not live. The writers probably need a look to confirm they go through `isLivePlayer`, or else write to "nobody". I also reword the `initPlayers` comment: the extra record just past the live ones is reset only as a guard against a write one past the end of the table. A test should cover a free record sitting below the old count, indexes at and beyond `kMaxPlayers`, and should check that no player data carries over into the next game.